Several parts of the codebase each define their own small RAII wrappers for Win32 handles: GDI objects selected into a DC, find handles, registry keys, events, critical sections. The copies differ in naming and behaviour, and some code still pairs create and delete calls by hand, as the double-buffered dialog painting does. We want every module to use one shared set of handle owners so cleanup is uniform and easy to audit. Painting must still release the bitmap and memory DC before EndPaint.

Right now PaintDoubleBuffered creates a memory DC and a compatible bitmap as raw handles. It selects the bitmap through a file-local SelectedObject class, paints, and blits. After the block it calls DeleteObject and DeleteDC by hand, each guarded by a null check. That works, but SelectedObject duplicates what the shared diag/win_handle.h header is meant to provide. Other modules are dropping their private ScopedFind, HandleOwner and scoped_handles variants in favour of the diag ones, so this file should match.

I'll include diag/win_handle.h, remove SelectedObject, and hold the DC in a diag::ScopedMemoryDc and the bitmap in a diag::ScopedGdiObject<HBITMAP>. The selection goes through diag::ScopedSelectObject. Order is the part to get right. Destructors run in reverse order of declaration, so the select guard unwinds first and puts the old object back. Then the bitmap is deleted, then the DC. That matches the old code, which deleted the bitmap before the DC, and the old bitmap is never deleted while still selected. I wrap everything in an explicit scope so all three are released before EndPaint, and I add a comment so nobody reorders the declarations. IsValid replaces the null checks. I'm assuming ScopedMemoryDc calls DeleteDC rather than ReleaseDC, and that should be confirmed in the header.

The edge case is a failed creation. If either handle is null, painting is skipped and the other handle is still freed by its owner, which matches the old behaviour. A test, probably with GDI object counting, should confirm that repeated paints leave GetGuiResources steady, including when bitmap creation fails because of a zero-sized client area.